The btsnoop replay central loads the whole capture into memory before replaying it. It hands every report to the callback queue as a separate hop, and nothing stops that queue from growing when the consumer falls behind. It also cannot take a live feed such as a pipe or FIFO: reads there can block, and destroying the central could then wait on input forever.

I want captures streamed as they are replayed, with memory kept small whatever their size. Live feeds should be supported, with input heard while no scan runs dropped. Discoveries should be delivered in bounded batches with backpressure, and destruction should always be prompt.

Today `run()` calls `snoop::readCapture(path_)` up front, so the whole report list sits in memory. Every scan then walks that list under `mutex_`, using `wake_.wait_until` for pacing and `gate_.reportDiscovery` for each report. The `identifiers` map grows with every address ever heard. A per-replay `names` map holds the last local name. This works for small regular files. It fails for large captures and for anything that is not a regular file. Reading a FIFO to its end would block the thread, and the destructor's `join` would then hang.

A condition variable cannot also wait on a file descriptor, so I am replacing it with an eventfd doorbell. The replay thread `ppoll`s the doorbell together with the input. `scanForPeripherals`, `stopScan` and the destructor ring it. The input is opened with `O_NONBLOCK`, because opening a FIFO without that waits for a writer. I use `fstat` to tell a regular file from a live feed. A FIFO with no writer reads as its end, so a live feed is read only after poll reports it readable, and EAGAIN clears that flag again. Reads from a live feed happen under `mutex_`, which lets me tag each read with the scan running at that moment, or with none. Reports read while not scanning, or tagged with an earlier scan, are dropped, the way a radio that isn't scanning hears nothing. Reading them anyway keeps the writer from being held up while no scan runs after the first. A regular file is rewound with `lseek` and `reader.restart()` at each new scan. A failed seek counts as the end. Once a feed has ended, later scans bring nothing.

Pacing stays relative to the replay's first report, divided by `speed_` and clamped by `MAX_DELAY_US`. I now round the wake-up up to the next `HAND_OVER_STEP` of replay time and collect every due report into one batch, capped at `MAX_BATCH`. A dense capture then costs one queue hop per step rather than one per advertisement. For backpressure I count reports in flight. Before handing over a batch, I wait while `inFlight_` plus the batch would exceed `MAX_IN_FLIGHT`. The delivery callback subtracts its count and rings the doorbell, but only if `creditWanted_` was set. I set that flag before a second check of `inFlight_`, so a delivery that lands in between still wakes me. If the scan ends or restarts during this wait, the batch is dropped.

This needs `CallbackGate::reportDiscoveries` to accept an afterwards callback, run after delivery while the gate is still open, and to count hand-overs. The single-report `reportDiscovery` is no longer used by this file. The header gets the constants, a `handOvers()` accessor, `Control`/`control()`, `ring()` and the doorbell member, and drops the condition variable. Any other callers of `reportDiscovery` still need a look.

The address memory becomes a small LRU capped at `MAX_ADDRESSES`. It is a list with a map keyed by string_views into the list entries, which stay valid because splicing does not move them. Each entry keeps its identifier and the replay its name was last heard in, so a name is reported only within that replay. Other cases to cover: when eventfd creation fails, I log and start no thread, and the destructor checks `joinable`. When open fails, the fault is logged and the thread idles until quit. A reader fault is logged only once, not on every rescan.

Tests should drive a FIFO writer. They should check that a central stuck with an idle writer is still destroyed promptly, and that reports written while not scanning are drained and never delivered. They should check that each scan over a regular file replays from the start, that `handOvers()` stays far below the report count for a dense capture, and that a stalled consumer leaves bytes unread in the pipe instead of letting the queue grow. The existing fault cases, including "cannot open", should still produce exactly one log line.